When a download is skipped because the file is already on disk, the desktop notice cannot tell it apart from a real download. Users should see that the file was already there and still be able to open it, both alone and within a burst of finished files.

Right now `DesktopWatch::Finished(path)` only queues an `Ending` with the path, a failed flag and a reason. `Flush` sorts the queue into finished and failed lists and passes them to `NoticeFor`. No flag survives that could mark a file as found rather than fetched. The completion side is also getting a `FileAlreadyThere` hook, and its listener will carry a bool. So I am adding an `alreadyThere` flag to `Finished` and to `Ending`, plus a third list for `NoticeFor`. Both default to empty or false, so existing callers and the older test cases still compile and mean the same thing. I prefer this over a separate method because the path still arrives through the same listener.

Inside `NoticeFor`, a single already-there file gets the summary "Already downloaded" and can be opened. Several such files alone get "N already downloaded", and the path points at the latest one. When they are mixed with real downloads, they count only in the body, tagged "(already downloaded)". `DesktopIntegration`'s lambda needs the new signature. Tests should pin down all three cases.